The test fixture for the skin provider builds a form with only a close button. There is also no way for a test to act at the moment a message is handed on to the form's own handling; the existing record can only be read afterwards. New title-button tests need a form that has minimise and maximise buttons, and they need to observe messages as they pass. Without both, maximise/minimise release behaviour and caption-cover drawing cannot be exercised.

Today the fixture's constructor takes only the skin-active flag and the section name. It always calls SetBorderIcons(false, false), so the form carries the close button alone. Its WindowProc hook pushes each passed message into `passed` and then calls pass_on. Tests can therefore only inspect that vector after the fact. They cannot, for example, read the screen or check state while the system is drawing in response to WM_NCACTIVATE or a similar message. I'll add a third constructor parameter, `allIcons`, defaulting to false, and pass it to both SetBorderIcons arguments. Existing callers keep exactly the form they have now. The maximise/minimise test constructs ProviderFixture(true, u"FORM", true) and looks those buttons up with ButtonByCode.

For the live hook I'll add a public std::function member, `onPassed`, which is empty by default. The recorder calls it after recording the message and before passing it on, so a callback sees the message before the form's own handling runs. Using a std::function member keeps the constructor signature small. A second recorder layer would be the other route, but it could not guarantee that ordering. The header needs `<functional>`. The fixture comment should describe both `passed` and `onPassed`. Since the callback runs inside window procedures, tests should set it only after construction, and they must keep anything it captures alive as long as the fixture.